Saving the windowed placement before going fullscreen rewrites the state file in place. If the app is killed mid-write, the file is left empty or cut off, and the saved placement is lost. The save should replace the file as a whole, so it is always either the old content or the new.

Right now save_windowed_state opens an std::ofstream on the fullscreen state file with trunc and streams the JSON into it. It checks for failure only after close. Truncation happens first, so any kill between the open and the flush leaves an empty or partial file. A reader that already holds the file open also sees it change under it. Calling flush more carefully would not close that window. What fixes it is writing a complete new file and renaming it over the old one. The project's fs::TempFile probably does exactly that: create it in config_dir with a ".tmp" suffix so the rename stays on one filesystem, write the JSON, sync it so the data reaches disk before the rename, then persist to the target path. Each step returns a Result, so I pass its error through fail.

A test should pin down three things. A stream opened on the old file still reads the old text in full. The file afterwards holds the new placement. No ".tmp" file is left in the directory. I still need to check that persist actually removes the temporary file.